On a high-density display the game is drawn at a larger scale, with the button and board layouts sized up to match. The keyboard focus ring around the focused button, however, keeps its fixed pixel widths. At scale 2 it looks half as thick as intended. The ring's gap, band and rim should grow with the game's scale, so it matches everything else.

drawFocusRing draws three nested frames around the focused button's absolute rectangle, clipped to the parent's clipping rect so the ring stays inside a message box. The first is an edge from 0 to GAP, the second is the coloured band from GAP to GAP + BAND, and the third is a rim out to GAP + BAND + RIM. These offsets are raw pixel constants. The buttons are now placed through atScale from ui/layout.h, so at scale 2 the buttons double in size but the ring stays thin.

I'll include ui/layout.h and pass each offset through atScale. I am scaling the cumulative sums (GAP + BAND, and so on), not each piece separately. With integer multiplication by the scale the two give the same result, but scaling the sums keeps adjacent frames meeting exactly. The button's rectangle already comes out scaled from getAbsolutePosition, so it must not be scaled again. A test should check that at scale 1 the ring's pixel widths are unchanged. At scale 2 each frame boundary should sit at twice its offset, still clipped to the parent.